The form registration code and the tests are laid out inconsistently. Some functions open their brace on the same line and others on the next, and some calls wrap at a narrow width while others don't. The project should follow one consistent formatting style so that diffs stay small and reviews stay readable.

Right now RegisterAllForms puts its opening brace on the same line as the signature. The frmCalculateTrace registration is split across two lines, while every other FormFactory::Register call sits on a single line. The cause is probably a narrower column limit and attached braces from an older formatter setup. The neighbouring test files show the same pattern: attached braces on function definitions, wrapped SaveSetting and addTopLevelItem calls, and an unindented access specifier in one fixture. I'm not changing any logic, only reformatting. Function definitions get their brace on the next line, and lines are allowed to run longer, so the trace registration fits on one line like the others.

I'm reformatting whole files mechanically rather than hand-editing the odd spots. That keeps the result reproducible. It also means include order shifts where the formatter sorts it, as with CalcTestSupport.h moving ahead of calc/frmCalculateTrace.h in the trace calculator test. Very long SQL string literals are left over-long and only wrapped at the call. Behaviour must stay identical, so I don't need a new test. The existing registration, child-window and main-window tests should pass unchanged.